The test suites each carry their own copy of a log-capturing helper: a sink class plus a scoped attach/detach wrapper. The copies drift apart in what they offer (Contains, Count, Lines) and in whether they save and restore the log level. Some tests still add, remove and delete sinks by hand. I want one shared way to capture engine log lines in tests, with the per-suite copies gone, so that log assertions behave the same everywhere. The collision tests also build the same two-owner triangle floor by hand in several places, and I'd like that scene available from the fixture.

Right now the collision scene header defines its own CaptureSink and LogCapture. The constructor adds the sink to EngineLog() and sets the sink's level to 3, the destructor removes it, and Contains does a substring search. The world fixtures have a near-identical copy that adds Count. The session fixtures have another. The zvtest helper header has a version that takes a level, sets and restores the hub's level, and exposes Lines(). The language and entity dispatcher tests manage a raw CaptureSink by hand. Because the copies differ in small ways, a test's behaviour depends on which copy it happened to pick up. The hand-managed versions also leak their sink if an assertion returns early.

I'm converging on a single LogCapture header in the shared test support. It is based on the zvtest shape: a level argument, the hub level restored on destruction, and Lines(). The language and dispatcher tests already move to zvtest::LogCapture with levels 0 and 2, and I'm also moving the language-file writer into the core fixtures. In this collision header that means deleting the local CaptureSink, LogCapture and the core/Log.h include, and dropping the mention from the header comment. Any collision test that used Contains will need to include the shared header and probably check Lines() itself, or the shared class must keep a Contains. I still need to check those call sites. The same goes for the world and session tests that relied on Count and Contains, since the two Count copies differ: one matches whole lines, the other substrings.

While I'm in the fixture I'm adding SplitFloor. It makes mesh "M" as a 10 by 10 floor at y = 0, with triangle 0 (0, 2, 1) owned by the first receiver and triangle 1 (0, 3, 2) owned by the second. It builds the mesh and adds it to the space, so tests stop repeating that setup. Tests should pin that log capture at a given level sees exactly the expected lines and that the hub level is restored afterwards.